The published results page looks final even while score cards for a day are still being entered. Readers who follow the competition online cannot tell that standings may still change, or which anglers' results are incomplete. The results document we publish should say, for each day whose cards are not all done, how many cards are done out of how many. It should also mark each angler whose results are still pending. When every card is done, the document should look exactly as it does today, so existing pages and readers keep working.

Right now buildResultsDocument builds the whole results document as a single Json literal and returns it at once. It carries format and version, teams, anglers, draw, zone winners and heavy fish, but nothing about card progress. Each angler row holds position, weight and a possible tie-break note, and has no sign that the angler's cards may still be open. The card progress logic lives in scoring/card_progress. It offers provisionalDays, which gives day, done and cards for each day that is not complete, and anglersPending, which gives a set of angler ids as strings. The results tab and the PDF notes use the same source, so the published page should match them.

For anglers, I work out the pending set once, before the loop over byPosition(results.anglers). After each row is pushed, I set "pending": true on the back element when angler->anglerId.str() is in the set. I add the member only when it is true, and never write false. That way the rows for a finished competition stay byte-for-byte as before.

For days, I name the document as a local Json instead of returning it at once. Then I build a "provisional" array of {day, done, cards} objects and attach it only when the array is not empty. I thought about bumping kResultsVersion and always sending the array. But these members are optional, and a version-1 reader can ignore them, so I leave the version alone and note that in a comment. An empty array that is always present would also change the output for competitions that are done, which is what I want to avoid.

One edge case: an angler who has not fished is skipped before the pending check, so such an angler never gets the flag, even if a card is open. That is fine, because no row is written for them. Tests should check four things. With all cards done, the document has no "provisional" key and no "pending" members. With a day part-entered, "provisional" lists that day with the right done and cards counts. Only the anglers on unfinished cards carry "pending": true. Days that are done are left out of the array.